Erasing a registry section and the helpers that delete or walk registry trees each do the walk in their own way, and they disagree. One helper always re-reads the first sub-key, so a sub-key that refuses to go can keep it spinning. Others read names into fixed buffers that can be too short for long names. The store also keeps its own copy of the "%s" message filling that exists elsewhere. I want one shared tree delete and one sub-key listing that everyone uses. Erasing a section should still report nothing, and the error texts should not change.

Today the store's EraseSection calls a private DeleteKeyTree in the anonymous namespace. It opens the key with KEY_ALL_ACCESS, asks RegQueryInfoKeyA for the sub-key count and longest name, and enumerates from the last index down, recursing into each child. Then it calls RegDeleteKeyA on the key and ignores the result. The store also carries Fmt, which swaps the first "%s" in a pattern for a name. That is what the various "Failed to ..." messages use.

The same job is written again elsewhere, and worse. A test-side DeleteRegTree keeps enumerating index 0 into a 512-byte buffer until enumeration fails. If a child can't be deleted, index 0 keeps coming back and the loop never ends. ReadRegistryTree reads sub-key names into a 256-byte buffer and stops at the first failure. I'd rather fix this once in RegistryKey. One member lists sub-key names, with the buffer sized from the reported longest name, and it leaves the output untouched on failure. A static DeleteTree works depth first, last child to first, and keeps trying the rest after any failure. It returns ERROR_SUCCESS when the key is gone, otherwise the first failure. The store and both helpers then call these. Patching each copy on its own would only keep three versions drifting apart.

For the messages, FillPlaceholder already exists in the reader-string code. I'll move it into KvStr and include that here, so Fmt can go. It also accepts "%d", but every pattern in this file uses only "%s". So "Invalid data type for '%s'", "Failed to get data for '%s'", "Failed to create key %s" and "Failed to set data for '%s'" should come out exactly as before.

There is one edge case. Listing now gathers all names before deleting any, and enumeration that ends with ERROR_NO_MORE_ITEMS just stops the list. If enumeration fails outright, no children are tried, but the key's own delete is still attempted and the error is carried up. The old private walk simply skipped a failed index. EraseSection keeps dropping the return value, so the caller sees no difference. I'll reword the comment there to say the keys above a stuck one also stay. The vector include is no longer needed in this file.

Tests should erase a section with nested sub-keys and check the whole tree is gone. They should also cover a key that can't go: its ancestors stay, siblings are still removed, and nothing hangs. Also worth pinning down: a sub-key name longer than the old fixed buffers, DeleteTree returning ERROR_SUCCESS only once the key is really gone, and the four error messages still reading as they do now.